The drop-down editor's popup looks out of place under a visual theme or a skin. Its system panel always draws the classic size grip and caption close button at fixed sizes, so with native style the close button and grip are not the themed parts. With a skin, the grip and button are not the skin's. The popup also ignores its form's alpha blending and transparent colour, and it has no system drop shadow on the composed desktop. The popup should match its form and the active look: themed or skinned parts at their true sizes, the form's translucency, and the shadow.

Today the system panel's height is the largest of the raw `GetSystemMetrics` values for SM_CYHSCROLL and SM_CYSIZE and `MinSysPanelHeight`. The close button is a square of the panel's height minus 4, placed 2 pixels from the top. `DrawCloseButton` always calls `DrawFrameControl` with DFCS_CAPTIONCLOSE. `DrawSizeGrip` draws the frame-control grip into a memory bitmap and mirrors it into the grip's corner with `StretchBlt`. So neither `NativeStyle` nor `SkinPainter` affects these parts. `CreateHandle` just calls the base, so nothing carries over layered attributes or a shadow.

With native style I want the real theme parts: the scroll bar's size box, right-aligned state, and the window's small close button. Their true sizes come from `GetThemePartSize` with TS_TRUE. I'll keep that behind a helper that returns false when the theme doesn't open or the call fails, and fall back to the old geometry in that case. The panel grows to the larger of the metrics and the themed heights. The metrics themselves go through the `GetSystemMetric` wrapper instead of the raw call, probably so they follow the control's scaling. The themed close button keeps its own width and height, clamped to the panel's room, and is centred vertically instead of sitting 2 pixels down. Left or right placement by `GripAtLeft` stays as before. `GetMinSize` has to use the same themed width. There I cap it at `SysPanelHeight - 1`, because the old `- 4` would undersize a themed button that fills the panel.

Drawing the themed grip fits the existing mirroring path. I only swap `DrawFrameControl` for `DrawThemeBackground` when a theme opens, and the same off-screen bitmap and `StretchBlt` mirroring still apply. The skin case is different. I don't want to hand-mirror a skin bitmap, and the canvas already offers `RotateBitmap`. So I paint the skin's grip, which points to the bottom-right, into a 32-bit bitmap, rotate it to the corner, and copy it in. For a quarter turn the bitmap has to start with width and height swapped, so it comes out w by h after rotating. The corner-to-angle table needs a check against how `Corner` is encoded, since `PanelAtTop` and `GripAtLeft` read it.

For the close button, the skin painter wins over the theme. Only without a skin and with native style do I draw the theme part, using the button state directly as the theme state, since normal, hot and pushed share the numbering. Otherwise I map the state to `TcxButtonPaintState` and let the skin painter, the look-and-feel painter, or the standard painter draw it with `PaintFilterCloseButton`. The state is clamped to 0..3 before indexing.

The shadow is the `CS_DROPSHADOW` class style, and I want it only for native style with themes active and DWM composition on. Because it's a class style, it is shared by every window of the class and read when a window shows. So I only write it when the wanted and present values differ, and I do that on handle creation. In `CreateHandle` I also apply the layered attributes, so the popup takes the form's alpha and transparent colour. The form needs `WS_EX_LAYERED` when either alpha blending or a transparent colour is on, which the form side handles.

Tests should open a real popup on a form and read its pixels back. The close button and size box should match the theme parts drawn the plain way on a second surface. Alpha-blend and colour-key flags should follow the form through on, off, and combined cases. One case must switch the focus rule, which recreates the popup's window after the settings were taken, to prove the attributes are reapplied on each new handle. The shared test editor moves into its own header so both suites can build it.